When a key pair is generated, or a certificate or private key is imported, with a CKA_ID that contains a zero byte, the ID becomes the key container's text label, and a text label cannot hold the bytes after a zero. The container on the card can end up labelled with less than the application asked for, and the object no longer matches its own ID. Such an ID should be refused with CKR_ATTRIBUTE_VALUE_INVALID before the card is touched. Changing an object's CKA_ID later should be refused the same way.

Right now `id_of` returns the raw bytes of the template's CKA_ID, or nothing when the attribute is absent. Each creating entry point (`generate_key_pair`, `import_certificate`, `import_private_key`) calls it while holding `token_lock_` to choose candidate slots. After the card has done its work, it calls `label_container` with the template, and that function calls `id_of` a second time and passes the bytes to `set_label` as a `std::string`. Attribute reading is moving to keep binary IDs whole instead of cutting them at a leading NUL; the test case for an ID of 0x00 0x78 now expects both bytes back. That means an ID holding a zero byte can now reach this path intact, and the container label, being text, cannot store it faithfully.

There is a shared helper, `container_label_of_id`, that turns a CKA_ID attribute into the label it names. It refuses an ID containing a zero byte with CKR_ATTRIBUTE_VALUE_INVALID and logs the reason. I want every place that turns an ID into a label to go through it. In this file, `id_of` becomes a fallible function. It returns an empty optional when CKA_ID is absent, the helper's error when the ID is unusable, and otherwise the label's bytes. `P11Object::set_attribute` gets the same check for C_SetAttributeValue.

Timing is the reason the check goes into `id_of` and runs at the top of each entry point, and not inside `label_container`. By the time `label_container` runs, the keypair has already been generated or imported into the container. Refusing at that point would leave a key on the card and still report a failure. Quietly truncating at the zero byte would not work either: the label would differ from the requested ID, and later searches and candidate matching by ID would go wrong. So each entry point computes the ID once, before taking `token_lock_`. The check needs no card access. Having failed, it returns before anything is locked or written. The entry point then passes that one validated value both to `candidate_slots` and to `label_container`. To make that possible, `label_container` takes a `const std::optional<Bytes>&` instead of the template. The declaration and its comment in the header change to match. This also stops the template's ID from being read twice.

Edge cases. An absent CKA_ID still means no labelling, because `label_container` keeps its early return for an empty optional. An empty ID contains no zero byte, so it passes and yields an empty label, as it did before. An attribute with no value throws inside the helper, like every byte-array read. That behaviour does not change, but the throw now happens earlier, before the lock. In `import_certificate`, an ID with a zero byte is now refused before the CKA_VALUE and SPKI checks. A template with both problems therefore reports the ID error first, which seems acceptable.

Some callers of `label_container` or `id_of` may exist outside these three functions. The changed signature would force a compile error there, so I should build and check. The PIN-flag and logout rework in the slot's other file is separate work and does not affect this path.

Tests should pin down the following. Each of the three creating calls with a CKA_ID such as 0x61 0x00 0x62 returns CKR_ATTRIBUTE_VALUE_INVALID and leaves the card unchanged: no new container and no label set. A binary ID without a zero byte ends up as the container's label byte for byte. A template without CKA_ID leaves the label untouched. C_SetAttributeValue on CKA_ID with a zero byte is refused with the same code, and the existing label stays.